The stream format has a hard ceiling on how many bytes a stream can decode to for each byte of its own size, but nothing states that ceiling. Code that sizes output or checks bounds from a stream's length has to rely on it unchecked. If token widths or the longest match length change, nothing flags it, so the ceiling should be a named, compile-time-checked fact.

The only thing that can push the output-to-input ratio up is a match token. A literal gives one byte for kLiteralTokenBits bits, and the six-literal flag constant implies 9 bits, which is under 8 bytes per stream byte. The end token gives nothing. A match gives at most kMaxMatchLength bytes for kMatchTokenBits bits, so the ratio stays at or under 8 exactly when kMaxMatchLength * 8 <= kMatchTokenBits * 8. I put the constant and a static_assert of that inequality next to the other token-width constants. That way a change to kLengthBits, kMinMatchLength or the token layout breaks the build instead of silently breaking the bound. I write the inequality with the ratio spelled out rather than reducing it to kMaxMatchLength <= kMatchTokenBits, so it reads as the claim it protects.

Callers that size buffers from the input probably use a bare 8 today. They still need a look, and they should switch to the named constant. A test should decode a stream made only of longest matches and check that the output never exceeds 8 bytes per input byte.